The IPX station accepts whatever arrives on its UDP port, so a peer can send raw junk of any length, well-formed IPX packets whose payload is shorter than the caller's block header, or packets addressed to a socket nobody opened. Receives must never copy past a slot's 512 bytes, or past the buffer sizes the caller passes in, even when the caller asks for more than a slot holds. Such traffic should be dropped or clamped, and genuine blocks sent afterwards should still arrive. A stray or hostile sender on the LAN must not corrupt memory or stall the game.

The receive side takes UDP datagrams, treats the first 30 bytes as an IPX header, and stores packets in fixed slots of 512 bytes. Callers pull them out with kroVANRELGetData, which takes header and data buffers with their sizes, or in two steps with kroVANRELGetHeader and kroVANRELGetBlock. I still need to check how each stage works out its copy length. The likely risks are a datagram shorter than the IPX header being parsed anyway, a length that ignores the slot size, and a payload shorter than the caller's header making the remaining data length negative and wrapping to a huge copy.

Rather than patch each getter on its own, I want one rule: a stored packet's usable length is never more than what was actually received, capped at the slot size. Every copy then clamps to the smaller of that length and the size the caller passes. Datagrams shorter than 30 bytes, longer than 576, or for a socket with no listener should be dropped before they use a slot. That way a hostile datagram can't use up the posted listens that real traffic needs. Short payloads can probably be kept and handed over with just the bytes that exist, so the test allows them but doesn't require them.

The test first posts every listen it can by calling kroVANRELPostListen until it fails. It then sends junk at lengths 0, 1, 29, 30, 31, 100, 542, 576, 577 and 700, covering both sides of the header and maximum-size limits. Next come valid headers with payloads of 0, 2 and 3 bytes, each sent once to socket 0x4545 and once to 0x9999. A final real block with sequence 0xFFFFFFF0 and text "last" follows. The receive loop uses a 24-byte header buffer and a 488-byte data buffer, which add up to exactly the slot, and runs until "last" appears or five seconds pass.

The test requires that "last" arrives and that no more than four blocks are delivered: at most the three short packets plus the real one. It then sends another block, asks kroVANRELGetHeader for 600 bytes, and kroVANRELGetBlock for 1024, both more than the slot holds, into a 1024-byte buffer. If nothing reads past the slot, those calls come back cleanly. The test is most useful under a memory checker, which would report an overread directly.